The progress dialog code has its own owned-kernel-handle class, and the GDI header has its own owned-GDI-object template. The two repeat the same move-only, close-on-destroy logic and differ only in the release call. I want one shared way to own Windows handles, so that a fix or change to ownership behavior only has to be made in one place.

Today THandle in this file wraps a HANDLE. It is default-constructible and move-only through std::exchange, and its Reset calls CloseHandle when the handle is non-null. It exposes Get and an explicit bool conversion. TGdiObject elsewhere is the same shape with DeleteObject in Reset. I am moving to a single template owner in a shared Windows handle header, parameterized on the handle type and a release function. TGdiObject becomes an alias over it with a DeleteGdiObject wrapper, and THandle here should come from that header instead of being defined locally. Including that header is probably enough, as long as it still provides a THandle name with the same Get, bool, and move semantics.

Duplicate and the other users in this file must compile unchanged. Behavior to keep, and to pin in a test: a null handle is never released, moving leaves the source null, and self-move-assignment does not close the handle. Other files that might define their own THandle still need a look for clashes.